When compile, check or lint is given template text, the base directory is resolved once by resolve_base_dir and then canonicalised again further down. That repeats per-component system calls on every call. The already-resolved directory should be reused as it is, with the same results.

Today resolve_base_dir returns a plain std::string. It is the physical current directory from getcwd, or the given path after realpath, and either way it is checked for valid UTF-8. Callers pass it on as a string_view base_dir. Nothing in the string says it is already canonical, so the code further down probably resolves it again. That costs a system call per path component on every compile, check and lint call. I want the type to carry that promise. resolve_base_dir will return a small struct holding the path, and I'll add compile_source_text and compile_root_source overloads that take that struct and change lint_source_text to take it. They hand the path straight to the loader as canonical.

I prefer this to a boolean flag on the string overloads. Only a BaseDirectory value can reach the no-resolve path, and callers passing arbitrary text to compile_source_text or compile_root_source keep the old behaviour. Both return sites in resolve_base_dir wrap the moved string. The error paths stay as they are. The Python bindings and the tests switch to the new type, and the tests read .path. The existing expectations should hold unchanged: the cwd, "/", "/tmp/../tmp" resolving to the canonical /tmp, the Io error text for bad paths, and the non-UTF-8 rejections for a symlinked directory and for the current directory.